The receiver-history commands (show history, open an entry, compare with an entry, and the guarded menu actions) only work inside the main frame window. They reach into that window directly: to refresh command states, to fit the view after an entry is opened, and as the parent for dialogs and messages. This makes them hard to reuse or test apart from the whole main window. The history commands should stand on their own. They should need only the document, the transfer panel and a widget to own their dialogs and messages. After an open, the main window should still fit the view to the form as it does today.

Today CHistoryCommands takes a CMainFrame reference and uses it in four ways. It is the QObject parent. Connect calls m_frame.UpdateCommandStates() before running a command. Open calls m_frame.FitToForm() after m_doc.OnOpenDocument succeeds. And it is the parent for CReceiverHistoryDlg, for Prompts::Message in CompareWith, and for CCompareWindow::OpenForDocument. Only the FitToForm and UpdateCommandStates calls actually need the frame type. Everything else only needs a QWidget to own the dialogs.

I'll swap the frame for a plain QWidget* owner, stored as m_pOwner, and use it as the QObject parent and for every dialog and message. FitToForm becomes a reaction to a new signal, Opened, which is emitted when a history image becomes the document. CMainFrame connects that signal to its own FitToForm. I could instead pass callbacks in, the way CPrintCommands takes a lambda for the channel kind. For a one-way notification, though, a signal fits the QObject base better, and the frame can wire it up next to the constructor call. The signal fires only on a successful open. It does not fire when a transfer is running, when SaveModified is declined, or when OnOpenDocument fails, which keeps today's behaviour.

In Connect, the refresh before the enabled check becomes a call to this class's own UpdateStates. I still need to confirm that UpdateStates sets the enabled state of the history, verify and keep actions the same way the frame-wide UpdateCommandStates does for them. If it doesn't, a shortcut could run a command the menu would have disabled. The constructor argument order also changes to doc, transfers, owner. The header has to drop the CMainFrame forward declaration and add one for QWidget. CMainFrame's construction passes `this` as the owner. Any other construction sites still need a look. The include of CMainFrame.h goes away.

A test should build CHistoryCommands with a bare QWidget owner and no main frame. It should check that opening a history entry emits Opened exactly once on success and never when a transfer is running or the document refuses to close. It should also check that a triggered action whose state is disabled after UpdateStates does not run its command. It should also confirm that the main frame still fits to form after opening from history.